In the PIX window's transaction grid, the status column is not sized to its contents. The longest statuses, "Não confirmado" for a charge whose creation was never confirmed and "Devolução em processamento" for a transaction with a refund the bank has not yet settled, can be cut off. The cashier then has to widen the column by hand to tell what state a payment is in. Every status should be readable in full as soon as the window opens, in the same way the value and date-time columns already are.

At present AjustarLargurasGrid widens only the value column and, when one is given, the date-time column. It measures kMaiorValor and kMaiorDataHora with the grid's font and the item-view margin, and gives the widening to a slack column. The status column is left at whatever width the layout happens to give it. So a long text such as "Devolução em processamento" depends on luck, and the accented glyphs make it wider than its character count suggests.

Adding one more int parameter for the status column would not be enough, because the status column has several candidate texts and the widest one wins. I would rather have the function take a list of columns, each with its own list of texts, and keep the widest measurement for each. Value and date-time then become entries with a single text each. The test needs direct access to the same longest value and date-time, so it makes sense to expose those strings through small accessors rather than copy them. Whether the form gets "Devolução em processamento" from the stored refunds still needs checking. It probably reads them through CarregarDevolucoes, which in turn needs the new devolucoes table in the schema and its migration step.

The test should build the grid the cashier would really see. That means ten ordinary transactions, one of them with a very large value, plus one recorded as kStatusNaoConfirmado, plus one with a stored refund whose status is still unset. For every one of the twelve rows, column 4 must be at least the font's advance of the displayed text plus margemCelula. The test should also assert that both long statuses actually appear. Without that check, a grid that never shows them would pass the width loop with no real test of the two cases.